The Chinese numerals tests still use the program's old, opaque names. The main window state is called Form1, the test fixture is TopicsForm from topics_form.h, the single-digit helper is numHan, and the UI port's message hook is MsgBox. These read like auto-generated widget names rather than descriptions of what each thing does. The project is moving to descriptive names, and this test file should follow so that it compiles against the renamed code and reads clearly. The tests must keep checking exactly the same behaviour: digit conversion, readings, normalised text, box counts and the invalid-number message.

This test exercises a one-digit conversion, NumberToChinese, and the path that raises a message box. It names numHan, TopicsForm (included from fixtures/topics2/topics_form.h), Form1 and an override of MsgBox on a SilentUi subclass. Elsewhere the same rename is under way. The shared fixture now builds a MainWindowState. The UiPort hook is showMessage. Panes, tree and tabs get names like mainPane, sidePane, tree and tabs. Another numbers test already includes topics_window.h and uses TopicsWindow. Once those land, this file stops compiling, so it has to follow. The helper becomes ChineseDigit, which I should confirm in chinese_numerals.h.

I'm doing a straight rename and leaving the logic alone. I could keep the old names as aliases, but that would leave two vocabularies side by side, and the other tests are already being moved outright. The TitleUi override matters most. If the base method is renamed and I miss this one, `override` turns the mismatch into a compile error rather than a silent non-override. Without it, the test would fall back to SilentUi's do-nothing showMessage, and ui.text would stay empty. The MainWindowState constructor keeps the same three arguments: the program dir, the UI port and a SettingsStore on a temp path. The fixture still exposes `f` and `ui.boxes`, so those member accesses stay as they are.

Every assertion keeps the same expected values. ChineseDigit maps "7" to 七 and "0" to 零, and returns an empty string for "07", "a" and empty input. NumberToChinese still returns the reading, normalises the text in place and bumps the box count. For 十二 it returns empty and shows 无效的数字 through the renamed hook. The title check goes on to read the captured title as well. If these pass unchanged, the rename has preserved behaviour.